On high-density screens the ping chart looks soft. Today the chart keeps one image pixel per column and row, and the window scales that image up to the screen. At fractional ratios such as 1.25 or 1.5, bar edges smear or come out in uneven widths. The chart should show on the screen's own pixels, with every column as crisp as at 100 %, at any scale factor. The one-pixel-per-column model that the rest of the program reads must keep its size and content. When the window moves to a screen with a different ratio, the display must follow.

Right now ChartCanvas holds a single QImage, m_image, in RGB32, and it fills the image white at construction. StartupFill paints the navy field and its black frame. DrawColumn colours a bar from the bottom row up to top, where top is Height() - h + 1 clamped at 0. Everything works in logical pixels. Whatever shows the image has to stretch it to the device ratio, and a non-integer ratio is what blurs the edges or makes neighbouring columns unequal. The other callers treat image() as the chart's model, so I won't change its size or what it holds.

My plan is to keep a second image, m_device, sized to the logical size times the ratio, with that ratio set on it so the window can blit it 1:1. I could render it with QPainter and scale m_image, but smooth scaling blurs, and nearest-neighbour scaling with plain truncation still gives uneven columns. Instead I map logical coordinate v to device pixel lround(v * ratio). Logical pixel v then covers deviceEdge(v) up to deviceEdge(v+1) - 1. Neighbours share an edge, so columns and rows tile with no gap and no overlap, and every edge stays hard. fillDevice fills that block for column x over rows top..bottom, and it clamps right and end to the device image's size in case rounding goes past it.

Things to update together: StartupFill redraws the whole device image. DrawColumn fills the matching device span only when top < Height(), because h can be zero or less. setDevicePixelRatio skips ratios that are not positive or that equal the current one. Otherwise it resizes m_device and redraws it from the model. drawDevice walks each column and groups runs of the same colour, so it fills whole blocks instead of going pixel by pixel. The waiting and sweep steps probably draw on m_image as well. They need a look, so the device image doesn't miss their strokes.

Tests should pin down a few things. At ratio 1 the device image matches the model. At a fractional ratio such as 1.5, every device pixel carries the colour of the logical pixel whose span contains it, and column widths add up to the device width with no gap. Setting the same ratio again is a no-op, and a zero or negative ratio is ignored. A DrawColumn with zero height leaves the device image unchanged.